Users have no way to tell which log format was used to read a journal. They also cannot choose a different format from the Tools menu, or preview how the first lines split into fields. Once that choice exists, the status message at the end of an analysis should say which format was applied, so a surprising report can be traced back to a format mismatch.

Today `analyser()` builds the end-of-analysis status from three parts: "Analyse du fichier terminée !", the ignored-lines suffix from `lignesIgnorees`, and the out-of-period text, which is added only when `r.periode.active`. Nothing mentions the format. The main window is gaining a format chooser in `menuOutils`, which fills the analysis options through `appliquer(o)` next to the period, so this controller must report that choice too. I will add one more piece to the end of the message, computed from the analysis result `r`. I will put that helper in the ChoixFormat header and include it here. It mirrors `texteHorsPeriode(r.horsPeriode)`.

I build the text from the result, not from the menu's current state. That way the status describes the format this run actually used, even if the user changes the menu afterwards. The helper should probably return an empty string when the format is the default, so the usual message stays the same. A test should check the exact order of the parts: ignored-lines suffix, then out-of-period text, then format text. It should also confirm that the message is unchanged when no format was chosen.